Today a transaction's lines are written as each request arrives: deleting the lines removes the stored ones at once, and each posted line is inserted on its own. A save that stops partway leaves the transaction with its old lines gone and only some new ones. Lines should be checked when posted but stored only when the save completes; until then the stored lines should stay as they were.

Right now `delDetl` runs `delete from tra_detl` on the branch as soon as it is called. `postDetl` opens a storing transaction and inserts the line directly. The per-session save lock (`SaveLocks::take`/`require`) only records who holds the save and returns nothing. So the tra_detl table shows every intermediate state of a save, and an abandoned save corrupts the transaction. I want each save to own its pending lines. `take` and `require` will hand back a shared open-save object. `take` keeps the existing one when the same session posts the header again and starts a fresh one otherwise. `postMast` reads, inside its transaction, the group that the lines are validated against and attaches it to the save under the save's mutex. `delDetl` then only clears the pending lines, and refuses if no header was stored by this session. `postDetl` checks a line and keeps it. The completing request writes them all. The completion path still needs a look so that it replaces the old lines.

The test has to pin down the new timing. Refused input still answers 400 and names the key. After accepted lines, including a remark of 50 characters from beyond the BMP, tra_detl is still empty. After `complete(notran, 2)` it holds exactly two rows in nourut order: the first has idanggota "0000000001", and the second has the full wide remark. This shows that the line limit counts characters and that the text survives the deferred write intact.